GIF encoding can only reduce colours for a whole bitmap at once. ReduceColors builds a complete 8-bit copy before any row can be written. For large sheets, and for frames that must first be flattened over white, this holds a second full-size image in memory. Colour reduction should be able to work a row at a time, from the top, so output can be written in pieces. The result must match ReduceColors exactly: the same indices, the same palette padded to 256, and the same error carried between rows by dithering.

Today ReduceColors opens a 24-bit reader on the source and calls MakeLookup to get a lookup table and palette. It then makes a dither engine and loops over every scanline into a TDIBWriter-backed 8-bit result. The lookup, the engine and the per-row loop live only inside that function, so a caller that wants to emit rows as they are produced has nothing to hold on to. I plan to pull that state into a small class that owns the palette, the lookup and the engine. Its Reduce method runs the existing Column/Dither loop for one row and then calls NextLine. Because the engine persists across calls, Floyd–Steinberg error carries down exactly as before. ReduceColors can then become a thin loop over this class, which keeps it as the reference result and removes the duplicated code. The class should be non-copyable because it owns the engine.

The awkward part is the quantising methods. rmQuantize and rmQuantizeWindows still need the whole 24-bit bitmap to build their palette, while the other methods need nothing. So MakeLookup should take a pointer instead of a reference, with null allowed, and callers need a static check to know when they must supply the whole image. Validity has to fail for rmNone, an unknown method or mode, or a palette without colours, matching the early returns ReduceColors has now. A test should confirm that frames reduced row by row give the same pixels as ReduceColors on the bitmap flattened over white. It should cover 24-bit input and 32-bit input with and without alpha, several methods, and both nearest and Floyd–Steinberg dithering.